Finding which working-list slot matches the source selector and finding the one that matches the aux selector are written out twice with the same matching rule. Any fix or tweak to how a slot is matched has to be made in both places, and the two can quietly drift apart. Both lookups should share one matching rule and behave exactly as they do today.

Right now GetSourceIndex and GetAuxIndex are copies of each other. Each returns -1 when its selector has no selection. Otherwise it builds the wanted suffix from the selector's currentText plus ".wav" and scans slots 0 up to kSlots. It returns the first slot whose filePaths entry is non-empty and ends with that suffix, or -1 if no slot does. The only difference is whether they read `source` or `aux`.

I'll move the loop into one private const helper that takes a SelectorModel by const reference, declare it in the header next to store, and reduce both public getters to single calls. Behaviour must not change. A selection whose text matches nothing still gives -1. Empty paths are still skipped. When two slots match, the lowest index still wins. No selection still gives -1. The public signatures stay the same, so callers shouldn't need edits, though I'd still check them. A test should pin down, for both getters, the first-match index, the no-selection result and the no-match result, using identical fixtures so they can't diverge.